When VortaCAN.ini gives a very large Count under [CANDevices], for example 2147483647, loading the plant configuration tries every index from zero up to that Count. The controller never gets through its start and looks hung. It only ever needs to visit the NameN entries that actually exist in the file. A corrupt or hand-edited count should cost nothing and should not stall startup. Devices that are listed below the count must still load in index order, the same as now.

Right now LoadPlantConfig reads Count from [CANDevices] and loops i from 0 to count. On each pass it looks up "Name" plus the number and skips the entry if the string comes back empty. So the work grows with Count, not with what the file holds, and a Count near INT_MAX spins for an enormous number of ReadString calls. The fix is to walk the keys that are actually in the section, using the profile file's ReadSection. Capping Count at some arbitrary maximum would also avoid the stall, but it would invent a limit, and a cap would still cost up to that limit. Enumerating the keys scales with the file's real contents and needs no limit at all.

For each key I need the index that a counting loop would have written, so I parse "Name" and then decimal digits. The prefix match ignores case, because key names do. I refuse an empty tail, leading zeros such as Name01, and anything that is not a digit, so "Name1x" and the like are not treated as entries. Those keys were never reachable by the old loop, and ReadString with Name1 would not read them anyway. I also keep only indices below count, so the existing meaning of Count still holds. The order has to stay ascending, so I sort the indices and remove duplicates, in case differently cased keys collide. Inside the loop I still call ReadString with the canonical key, which keeps the empty-section skip and the rest of the logic unchanged.

A test should write a VortaCAN.ini with Count=2147483647 and a single Name0 device, then run a short fast-forward and require it to exit with code 0 within a bounded time.